The status bar still formats byte sizes through the title bar summary's helper and treats the current folder as a QUrl. The rest of the app is moving to a dedicated path type and one shared byte-size formatter. The status bar's selection size and free-space text should use those too, so sizes read the same everywhere and the type change compiles through.

Today StatusBarView does two things the wrong way. askFreeSpace takes the tab history's current location as a QUrl and captures it into the QtConcurrent task that asks for free space. retranslate formats the selection total and the free bytes with TitleBarSummary::defaultByteCount. The history and the file system service are probably moving to FilePath along with the other changes, so the QUrl local variable no longer matches what history().current() returns. Byte formatting is also leaving TitleBarSummary, since other callers such as the preview dialog and the tests now call a standalone ByteCount::text. The status bar has no business depending on the title bar summary just to print sizes.

The fix is small. I include bytecount.h, declare the captured folder as a FilePath, and swap both size calls for ByteCount::text. The cancel-then-watch flow, where the latest request wins, and the empty-string case when no free-space answer exists both stay as they are. I still need to check that the service's free-space call accepts a FilePath. The existing table test already pins the formatter: in the C locale, 1'500'000 gives "1.5 MB". That covers the shared output here as well.